The Runs panel draws its chart itself, from the raw samples it keeps for the open run and each overlay, so it can drift from how run charts look elsewhere. The panel should use the shared run chart: the open run drawn with one line per zone, and an earlier run of the same program laid over it, also one line per zone, under that run's name. The panel test should then check what the chart actually holds, not only which run ids the panel reports as overlaid.

Today the panel keeps a full OpenedRun (figures, samples and events) for the shown run and for every overlay, and `redrawChart` rebuilds the plot from those samples. `overlays()` builds its id list from that vector. The test reads those ids and the tables but never looks at the plot. So a chart that lost a zone, or an overlay that was accepted but never drawn, would still pass.

I'm moving the panel onto the shared run chart. I'll have the reader hand back chart data with each opened run, and the panel passes it to `setRun` or `addOverlay` on the chart view. `overlays_` becomes a plain id list, pushed only when `addOverlay` accepts the data, so the ids can't claim more than is drawn. `chart()` exposes the chart so a test can read its series. The test then needs the run chart header, and I'll count series by name rather than by total count, because the chart probably carries more than the PV lines and a raw total would break when those change.

Before any overlay, "zone 2" should be drawn exactly once. Refused overlays (a glaze run of another program, and the newer stopped run) must add nothing. After the accepted overlay of `exact` arrives, its name "run N" should appear on two series, its PV as one line per zone. I wait on `overlays().size()` first because the answer comes back across the reader thread. While I'm in the listing part, I'll also pin that the newest row's column 6 reads "stopped", since that run is the stopped one.